When an area file with a ROM-style #AREA header is checked or converted under a dialect that writes #AREADATA, the tool says nothing about the header change. A plain ROM server without OLC cannot boot the result. Converting such a file to Quendar also writes an empty Builders field and Security 0, where the game gives an area with no OLC data builders "None" and security 9. Loading should warn about the header change, and these defaults should carry over.

Today ReadAreaHeader sets neither builders nor security from an #AREA header, so builders stays empty and security stays 0. That is why the Quendar conversion of the small test area begins with "Builders ~" and "Security 0". The document also does not record which header the file had. So Load cannot compare it with the header the configured dialect writes, and the check command prints only the stray-reset warning. I'll have ReadAreaHeader and ReadAreaDataHeader set a fileHeader on the document. ReadAreaHeader will also seed security 9 and builders "None", the values the game itself assumes. Load then maps the save dialect to a header: RomDefault writes #AREA, Quendar and RomOlc write #AREADATA, anything else writes none. If the file header and the saved header differ and neither is None, Load warns at the header's line, and the wording depends on which way the header changes. Passing the save options into Load is probably better than guessing the dialect from the tables. The existing overload can keep DefaultSaveOptions.

For tests, the check command's expected output for the good file now starts with a warning at line 1 about the #AREA header, before the line-37 reset warning. The convert test's expected Quendar prefix changes to "Builders None~" and "Security 9". The example-area test must allow exactly one warning under MudRomDefault, about an #AREADATA header. OnNewDocument has to reset fileHeader to None along with the other new state.